The audio-path tests accept output that is only close to ffmpeg's: within one LSB, or at least 90 dB signal to noise. A decoder or resampling slip small enough to pass that bar goes unnoticed. The codec-change case, ADPCM then packets no decoder takes then AAC, runs only at 8000 Hz and never checks where the sound ends. The per-file cases repeat ground it already covers. I want the decoded output to match ffmpeg's mono s16le sample for sample at more than one output rate, including across a decoder switch. The ring's end time should also land at the end of the last stream, so regressions cannot hide inside a tolerance.

Right now the fixture has a parameterized test over (file, rate) pairs: ADPCM at 8000 and 16000, and AAC at 8000. It compares our PCM against ffmpeg through `ExpectClose`, which passes if the largest difference is at most 1 or the SNR is at least 90 dB. It also checks `ring.EndDts()` against ffmpeg's length in milliseconds. A separate `TEST_F` feeds ADPCM, five packets tagged 0x15000, then AAC. It runs at the default format, compares with the same tolerant check and skips the end time. So the hardest path, a decoder switch, is tested at one rate and with the loosest check.

I want one parameterized test that does the full sequence at each rate and demands exact equality. That one case covers both single-file decodes, because each stream's samples appear in order in the concatenated expectation. The old per-file cases therefore add nothing. I'll parameterize on the rate alone and instantiate it with 8000 and 16000. AAC at 16000 gets covered that way, which it never was before, and the codec switch runs at both rates. The test sets the format explicitly with `Controller::PcmFormat(rate)` before starting the decoder. The expected bytes are ffmpeg's ADPCM output followed by its AAC output, at the same rate. The end time is checked against the AAC length alone, as `aac.size() / 2 * 1000 / rate` within 2 ms. That pins down that the sound's end time sits at the end of the AAC stream and not at the sum of both streams. With exact comparison, `ExpectClose` and the `<cmath>` include go away. On failure I'll print both sizes, since the most likely mismatch is a dropped or extra chunk at the switch.

I considered keeping the tolerance and just adding the 16000 case to the switch test. But the tolerance is what lets real regressions through. If our path really reproduces ffmpeg, exactness costs nothing. If it doesn't, I'd rather the test say so than accept a near-match.

The rest is tidying that makes the fixture read more simply. `Feed` and `Ffmpeg` take bare data-file names and call `testDataFile` themselves, so callers stop repeating it. The local `Sleep` helper becomes `QThread::msleep`. `Push` turns into a single `for` loop that retries `InputAudioData` while it reports `Full`, reading the ring between tries as an output would. `End` still loops until the PCM stops growing across a 300 ms wait. `<thread>` stays because the reopen test still spawns a `std::thread`.

In the silent-sink test I'll fold the `Silent()` check and the `WriteRing(ring, 32000)` call into one assertion. That leans on `WriteRing`, so it is worth making that helper always call `UnlockBuf`, with 0 bytes when the request doesn't fit, instead of returning early with the buffer still locked. Then a failed write leaves the ring in a sane state even when the assertion fails.

Edge cases worth keeping in mind: the five 0x15000 packets must be dropped without leaving samples in the output or ending the ADPCM decoder's output early. The AAC stream starting after them must come out whole from its first frame. At 16000 the resampler runs on both codecs, so a mismatch there points at resampling and not decoding. `NothingIsWrittenOrWaitedForWhileNoOutputRuns` keeps its meaning: with the reader stopped, feeding more ADPCM than the ring holds must still finish and write nothing.